Closing the chat window deletes it inside its own hide signal, so any hide handler connected after the part's runs against a freed window. The chat part also finds the port helper by itself instead of using the one the main window resolved. The window should be deleted only after its close returns, and the chat part should use the main window's helper path.

Today `ChatPart` keeps the open window in a `shared_ptr<ChatWindow*>` and connects a hide handler that clears it and calls `delete window` on the spot. Any later handler on the same signal then touches a dead object. The settings part has the same need: a window still open when the main window goes, freed once closed. So I want one shared way of holding such a window from core/window_lifetime.h, not another hand-rolled pointer. `open_` becomes that holder, and `commandChat_Click` hands the new window over to it. Deletion has to wait until after the close has returned, yet `formChat()` must read null at once so the next click opens a fresh window. The window still has to outlive the part.

The helper path currently comes from `LocateAppFolders(ExecutableDir(), {})` inside the part, which can disagree with the folders the main window resolved. So the constructor takes the path, and `MainWindow::BuildParts` passes `folders_.helper_path`. Tests construct the part with an empty path. A new test should connect a second hide handler, close the window, and check three things: the window is alive inside that handler, `formChat()` is null right after the close, and the window is freed later.